When a Qt application that uses our automation library shows one of the library's windows (SaveMeas, for example), the library replaces the whole application's style to make the captions of disabled buttons readable. The client's style is then gone: its own widgets change, and windows it creates later change too. If the client uses a proxy style, the library cannot recreate it by name, so it gives up and its own captions stay hard to read. The library should style only its own windows, including buttons added after a window appears, and leave the client's application style untouched during and after.

Today InstallReadableButtonCaptions reads QApplication::style(). It returns early if that style is already ours, by the "VeskReadableCaptions" object name. Otherwise it builds a fresh base with QStyleFactory::create(style->name()), wraps it in a ReadableCaptionStyle and installs that with QApplication::setStyle. That is a global switch. It makes sense when the library owns the application, but a client that already has a QApplication and a style of its own loses that style for good. If the client's style is a QProxyStyle subclass, there is probably no name the factory can build from. In that case base comes back null and the function returns, so the library's window gets no readable captions at all.

I want the readable style applied per window, not per application. I'll add GiveReadableButtonCaptions(root), which marks the root widget with a property and installs an event filter on the application once. It checks first for an existing direct child named "VeskReadableCaptionsFilter" so a second call doesn't stack filters. On each QEvent::Polish of a widget, the filter walks parentWidget() up to a marked root and calls setStyle with its own ReadableCaptionStyle. Doing this at polish time rather than walking the tree once at show time also covers buttons created after the window is up, and each widget is polished only by our style. Widgets that already carry WA_SetStyle keep their explicit style. The style is parented to the filter, and the filter to the application, so both live exactly as long as the app.

For the base, I'll factor out BaseOfApplicationStyle. When the client's style cannot be made by name it returns null, and the proxy then falls back to the platform default instead of refusing. InstallReadableButtonCaptions keeps its behaviour through that helper. The server-window code that shows the dialogs probably needs to switch to GiveReadableButtonCaptions on the dialog. I still need to check that call site and whether anything else relies on the global install.

The test should create the client's application before the first library window and run two cases: Qt's "Windows" style and a Fusion-based proxy subclass. While SaveMeas is shown, QApplication::style() must still be the client's and the window's style must differ. A child such as Command2 must share the window's style. A disabled button added later with a light palette must reach a caption contrast of at least 3. Afterwards, the application, a widget created before the window and a new QDialog must all report the client's style.